When a CLI command's output cannot be written (a full disk, a file that grows too large), the command keeps going and exits as if it had succeeded. Its output is then incomplete with no sign of it. The tasks listing, like the other commands, should stop at the first lost line and report an error with exit code 2.

tasksCommand opens a query over TTASK left-joined to TTOPIC and writes one tab-separated line per task to c.out. Nothing ever checks the stream's status. A QTextStream that fails to write keeps taking text without complaint, so a listing cut short by a full disk still returns 0. I'm calling Context::checkOutput, which throws UsageError with code 2 when out.status() is not Ok. Here I call it after every row, so a long listing stops at the first failure and doesn't spend the rest of the query writing into a broken stream.

A check after each line is also what listing, consult, network and verify get. main flushes and checks once more after the command returns, which catches lines still sitting in the buffer. A single check at the end would be simpler, but it would let a huge listing run to the end for nothing. The loop needs braces now that its body has two statements. A test should send the output to a device that fails to write, then expect exit code 2 and the "не удалось записать вывод" message on stderr.